The port dialog's per-port tooltips show whatever device name the user set in MDCONFIG_COM<n> exactly as written. If that text contains something that looks like markup, the tooltip renders it as formatting. Control characters such as an escape byte also go straight into the tooltip and the accessible description. Both should show the user's text literally and readably, so the tip tells the truth about which device a port opens.

In refreshDeviceTips the tooltip is port.device, plus the description in parentheses when both are present. It goes to setToolTip as a bare string, and the same string becomes the accessible description. Qt guesses whether tooltip text is rich text. A name like "/dev/<b>bold</b>" therefore gets rendered as bold, and an ESC byte is passed through untouched. I want one readable plain string first. I'll run the device name through serial::shownDevice and the description through serial::printable from serial/devicepath.h. I expect these to escape control characters, so ESC appears as "\e". I still need to check exactly what they escape.

For the tooltip I won't rely on Qt's guess. I'll HTML-escape the plain string and wrap it in a paragraph with white-space:pre. That makes it unambiguously rich text, so the escaped markup shows literally and spacing is kept. The accessible description gets the plain escaped string, not the HTML. For COM0 I'll set the accessible description from its own literal instead of reading toolTip(), so it never picks up markup. The test should set MDCONFIG_COM3 to a name containing markup and an ESC byte. It should check that the tooltip holds "&lt;b&gt;" and no "<b>". It should check that the accessible description holds the literal "<b>bold</b>\e[2J" and no 0x1b character.